The test run's registry lines ("Deleted Value:" and "Deleted Key:") copy key paths and value names into the log exactly as they are. Disk and INI lines are being changed to pass their names through the shared log-text handling, but registry names still go in raw. A value or key name with unusual characters can therefore make the report unreadable or misleading. Registry names should be rendered for the log the same way file and INI names are, so every line of the report shows names in one consistent, legible form. The counters and the line layout stay as they are.

In this file there are two ways a "Deleted Value:" line gets built. AddValueLine takes a root code, calls RootLogName itself, and joins the key path, separator and value name with Joined. EvaluateKey builds the same line inline, using its own root_name and a backslash separator. The "Deleted Key:" line also appends key_path directly. None of these paths pass the names through the log-text handling that the disk and INI evaluators now use through testrun/log_text.h.

I'll make AddValueLine take the root name as a string view instead of the root code. Then EvaluateDeleteValue passes RootLogName(root), and EvaluateKey can call it with the root_name it already has. That removes the duplicate inline builder, so there is one place to fix. Inside AddValueLine I append the key path and the value name separately with AppendForLog and put the separator between them, written as it is. I won't run Joined's output through AppendForLog, because that would treat the separator as part of the name. The ',' in DELVAL lines and the '\\' in enumerated values are structural and must stay literal. The root name comes from RootLogName, which is probably a fixed label, so it can go in as it is. The "Deleted Key:" line gets the same treatment for key_path. After this, Joined may have fewer callers, and I still need to check whether anything else in the file uses it.

Tests should pin three things. Ordinary names must come out byte-for-byte as before, for both the comma and the backslash separator. A value name or key path containing characters that AppendForLog alters must appear in its escaped or replaced form, and the separator must still show. registry_values_deleted and registry_keys_deleted must still count once per line.